On a dark desktop theme, message-box text whose markup leaves it black is recoloured by a generic contrast fix-up. The result can look unlike every other text on the desktop. Such text should take the theme's own text colour. A designed colour that already reads on the dark face, such as yellow, should keep that colour.

Today applyColors, for a control with a fixed foreground or background, takes the text colour (the designed one, or the palette's WindowText) and passes it through readableOn against the ground with kReadableContrast. When black text sits on a dark Window face, readableOn pushes it to some computed readable colour. The desktop already gives a colour that reads there: its WindowText. I want a new legibleOn(designed, ground, themeText). It keeps the designed colour if it reads on the ground. Failing that, it uses the theme's text colour. Only when that also fails to read does it fall back to making the designed colour readable, probably through readableOn. applyColors then calls it with the palette's WindowText, and the rest of the flow stays the same: the foreground is replaced only when the result differs.

The test sets a dark palette, with Window and Button at 0x222020 and WindowText at 0xD0D0D0. It shows a message with a main text in colour f7 and a detail in f6. The main label should keep yellow, and the detail label should get exactly 0xD0D0D0. The test restores the light palette afterwards so other tests are not affected.